The Video, Panalog and Cineon I/O tools each repeat the same pieces: the exposure-compensation and pixel-aspect rows with their ranges and steps, the input group layout, and the output group layout and reset logic. The copies can drift apart, and a fix to one tool can miss the others. Each input panel should get these shared rows and layouts from one common place.

The Panalog input tool's DeclareParameters adds a "Setup:" bool, then calls ToolPanel::AddDouble twice with literal ranges: exposure from -16 to 16, and pixel aspect from 0.25 to 3. Those same two calls appear in the Cineon and Video input tools. That is the only reason this file includes ToolPanelRules.h. Its LayoutGroup sends group 0 to ToolControl::LayoutGroup and every other group to AddPixelAspectRow. Cineon and Video instead split group 1 (aspect) from the rest (colour picker). I plan to move the two rows and the input layout into IOTool, next to AddPixelAspectRow and LayoutLinkedColorGroup. The parameters are declared in DeclareParameters and laid out in LayoutGroup, so two small helpers fit better than one big base implementation. With the helpers in place, the ToolPanelRules include moves to the IOTool source, and this file no longer needs it.

The shared input layout keeps the three-way split. For Panalog that changes what happens to any group above 1, which would now get a colour picker instead of the aspect row. I still need to check that Panalog's DescribeLayout only declares groups 0 and 1. The Panalog output tool inherits from the input tool, so it probably picks this up too, and that also needs a look. A test should check that Panalog still declares its parameters with the same labels, ranges and defaults, in the same order, and that groups 0 and 1 lay out as before.